When a document's modification stamp has digits beyond the millisecond, the check for another user editing in between may not be fully tested. The current test value only exercises a fraction that truncation and rounding treat alike. Untouched records must still match whether that fraction rounds down or up.

In otroUsuarioEntreMedias, the test sets FECHAMODIFICACION for documents 1001 and 1003 to a stamp ending in .1234. The comment says such finer-than-millisecond stamps must still count as a match for an untouched record. But .1234 comes out as .123 whether the value is truncated or rounded to the millisecond, so the test cannot tell those two apart. If one side of the comparison rounds and the other truncates, a stamp like .1237 becomes .124 on one side and .123 on the other. The record would then wrongly look changed by someone else, and the current value would never catch it.

I'll change the fraction to .1237 so the sub-millisecond part sits above the half-millisecond. Now rounding and truncation give different millisecond values. The rest of the scenario stays as it is. What the test should pin down is that documents 1001 and 1003 are still treated as unmodified with this stamp. The code that reads and compares the stamps probably needs a look to make sure it handles the fraction the same way on both sides, so this case passes for the right reason.